The hostile-movie builders repeat the same boilerplate in nearly every generator. Each one spells out its stts, stsc, stsz and stco atoms by hand. Each writes its own ftyp. Each repeats the "probe the fragment once, then rebuild it with the real data offset" dance, and each rebuilds the single-entry dref movie for every reference test. This makes new hostile cases slow to write and easy to get subtly wrong. Other test files also need to build sample tables and file types. I want these builders to share one tidy set of pieces, some of them usable from other tests, without changing the bytes any generator produces.

Today, PlainTable builds its stco by hand and appends stts, stsc, stsz and stco one at a time. EmptyTable does the same with zero counts. TrackWithoutSizesGetsFragments and HugeOwnTableWithFragments each write their own variant inline: one has no stsz, the other has a huge count. Every generator that starts a file writes the ftyp atom literally, with either "isom" or "qt  ". Four generators repeat the same handling of fragment data: TrackWithoutSizesGetsFragments, ManySmallFragments, ManyRunsInOneFragment and OneLargeFragment. Each builds a probe fragment with offset 0, measures its Size plus 8 for the mdat header, and then builds the fragment again with that offset. UrlReference and AliasReference differ only in the dref entry they hand to MovieAtom.

I will add one parametrised table builder to the header, SampleTable. It takes the sample count, the delta, the samples per chunk, an optional uniform size (absent means no stsz), a list of chunk offsets, and a wide flag for co64. It goes in the header because another test file wants it too. PlainTable and EmptyTable then become thin wrappers. A count of 0 must give the empty forms: stts and stsc each carry a zero entry count, and stsz carries size 0 and count 0. Offsets are UInt64 so co64 can be expressed, and they are narrowed to 32 bits for stco.

I will check that every wrapper reproduces the old bytes exactly. PlainTable passes count, delta 60, 5 per chunk, its size, and the offsets 8 + c*5*size; that matches the old table. The table with no sizes keeps its stsc of 10 per chunk and a single chunk at 8. The huge table keeps count and perChunk at 0xFFFFFFF0, delta 1, size 1, and chunk 8.

FileType(brand) is public, like SampleTable, because other tests need an ftyp too. I am not folding it into MovieAtom, because some generators wrap a compressed moov instead. The probe pattern moves into a local helper, FragmentBeforeItsData. It takes a sequence number and a list of runs, each given as the sample sizes in that run. It measures the fragment with zero offsets and rebuilds it with the computed offset for every run. This covers ManyRunsInOneFragment, where all runs point at the same byte, and the single-run cases too. A local WithReference takes the dref entry and builds a "qt  " file around a ten-sample PlainTable movie.

ExpandingCompressedHeader can drop its temporary vector. It adds the inner moov to an empty AtomBytes, erases the first 8 header bytes, and then appends the free padding. The resulting bytes are the same. DefaultRunsBeyondTheFile can build its run vector inline.

The hostile tests that consume these generators should pass unchanged, since the bytes are meant to be identical. It would be worth comparing a generator's output before and after, or relying on the existing expectations about errors and fragment sample counts. The new SampleTable has to be declared outside the anonymous namespace, because it is a public declaration. Its default argument for `wide` belongs in the header only. The header also needs <optional>.